Run-length compressed bitmaps (8-bit and 4-bit) are currently read only through Qt's image reader. That reader shows damaged or cut-off files instead of refusing them, and it paints pixels that the data skips in its own way. The result is that a broken picture can look fine. Such pictures should be decoded the way Qt shows whole ones. Truncated or overflowing data should be refused with a reason, and skipped pixels should take the first palette colour.

Today `loadPicture` first asks `truncatedBitmap` for a reason. If there is none, it hands the file to a `QImageReader` with auto-transform off. For RLE8 and RLE4 bitmaps, the size check probably can't catch much, since many writers leave the image size at 0. So a run that runs past a row, a row that runs past the picture, or data cut off inside a literal goes straight to Qt, which shows something anyway. I want our own decoder for these two compressions only, and everything else keeps going through Qt. The dispatch peeks 54 bytes and requires "BM", an info header of at least 40 bytes, and compression 1 or 2. If any of that fails, it returns a null image with an empty reason, so the existing reader path runs unchanged. A `Failure` from `RleBitmap::decodeFile` becomes the reason. I assume it then raises a `Failure` the same way truncation already does; that still needs a look further down.

Tests should build 4×3 headers with both bit depths. Whole files should match Qt's rendering except at skipped pixels, which must be the first colour. Rows ended without an end mark still count as whole. Cut-off files, runs beyond the row, and rows beyond the picture must throw.